The focus dialog's connect waits, with a bound, for the camera to report ready. Nothing ever checks that a camera which never comes up is actually released with a message. A test can't cover it without stalling for the full production wait, so that path goes unchecked.

Today CFocusDlg::OnNew calls WaitForDeviceReady(device) with only the device. It relies on the default bound, which probably comes from kDeviceReadyTimeout_ms in DeviceCommands.h. The simulator tests can make firmware slow, but UseCamera forces firmware.startup_ms to 0 every time. So a test can neither simulate a camera that never becomes ready nor afford to wait out the real bound. I'll give the dialog a public member, m_nReadyTimeout_ms, that defaults to kDeviceReadyTimeout_ms and is passed to WaitForDeviceReady. Production behaviour stays the same, and a test can lower it after construction. I prefer this to a global or a compile-time switch because it keeps the override local to each dialog instance.

UseCamera should zero startup_ms only when the caller left the default. That way a test can ask for an hour-long startup. The new test sets the bound to 30 ms and presses IDC_NEW. It checks that IDP_DEVICE_INIT_FAILED appears exactly once, the status is empty, the dialog is not connected, no filter graph is left, and the current camera is NoCamera().